Converting an old Windows library reads its two tables one after the other through a single Jet reader child, so a large library takes about as long as both reads added together. The two tables should be read at the same time, so conversion is faster. A stop or a failure must still leave the original file exactly as it was.

Today the conversion, as its header comment says, reads both tables through the Jet reader's child process into a new library under a temporary name. It checks the row counts and integrity_check, moves the new file into place, and never writes the original. Progress is reported every `rowsPerProgress` rows. I want each table to have a reader child of its own, running in its own thread. Both threads write through one sqlite connection, guarded by a mutex. I keep a single connection rather than two because there is only one new file, and two writers on it would just contend. A table's index is rebuilt once its rows are in, even while the other table is still being read. Progress moves to a time interval, because a row count no longer makes sense with two streams running together.

The edge cases are stops and failures. A stop, or a failure in one table, has to end the other reader as well. The failure is kept with its table rather than thrown across threads. The original file must still be untouched. Tests should check three things: exactly two reader children are alive mid-read; none are left after a stop; and a missing table on either side reports "no table named …" and "left as it was". The header comment needs rewording to match.